When a command panel is opened or re-opened (from the tool bar's 采购管理, the navigation entries, the window list, or re-opening a file), it can stay behind the record list the user was working in. That happens when the main window only becomes active after the click. The panel should come to the front and stay active. Separately, when another user logs in or the user logs off, the status bar still shows the previous user's notes in panel 1. Those notes should be cleared.

Today every path that brings a sub-window forward just calls m_mdi->setActiveSubWindow. Only ShowCommandPanel restores a minimized window first. The keyboard focus stays in the previously active window, for example in a grid of the record list. When the main window is then activated, QMdiArea hands activation back to whichever sub-window holds the focus, so the panel falls behind again. Setting the active sub-window harder would not help. I'll add one frmMain method that does the whole job: restore a minimized window, activate and raise it, and, if the focus is not already inside it, move the focus into the content's own focus widget. If the content has no usable focus widget, the focus goes to the sub-window itself. AddChildWindow, fillWindowList, OpenFile and ShowCommandPanel all call this method. The test should open a panel over a maximized or a normal record list, while a widget beside the main window holds activation, then activate the main window. It should check that the panel is the active sub-window and last in stacking order, both on first open and when re-shown.

Also in frmMain, the notes in status panel 1 belong to the user who made them. I'll add a private helper that clears m_statusNote and resets panel 1 to "就绪...". LeaveAccountSet calls it, and so does userSwitch on logoff. On login, userSwitch calls it only when the user actually changes, so the same user logging in again keeps his notes. The fixed panels stay as they are.